Every time the automatic music player looks up a song or clip, it reads the folders to match the name regardless of letter case, even when the file is there exactly as written. A file that is missing gets its folders searched again on every attempt, which is slow on large or remote libraries. The "starved" warning also never comes back: once playback resumes and later runs dry again, no new report appears. Lookups should be cheap, a known-missing file should not be searched for over and over, and a second starvation should be reported.

Right now `MusicPlayout::audioFile` builds the folder for the server and genre and always returns `resolveCaseInsensitive(folder + '/' + fileName)`. That costs a directory read on every song or clip start, even in the common case where the name on disk matches exactly. When the file really is absent, a player that keeps trying the same row, or keeps refilling and meeting the same entry, repeats the full search every time. I will check `QFileInfo::exists` on the path as written first and return it straight away if it is there. Only on a miss do I fall back to the case-insensitive search. I will record that a path was found missing, keyed by the written path and timed with `m_station.clock()` so tests can move time forward. Within five minutes I return the written path without searching, and the open simply fails. I use `qAbs` on the time difference so a clock that steps backwards does not keep a path marked missing for ever. When the search does find the file, the entry is cleared. The header needs an `m_missingSince` hash.

Separately, `startRow` never clears the "starved" key from `m_reported`. Once starvation has been reported, it stays silent for good. I will remove that key whenever a row actually starts, so the next dry spell is reported again.

`MediaGraph::RenderFile` now hands back its reason through an out-parameter in place of `lastError()`. So `startClip` captures `why` and puts it in the skip message, and QuickPlay and the tests follow the same pattern.

Tests should pin down several things. An exact-name file resolves without a search. A wrongly-cased file is still found. A missing file is not searched again until the clock passes five minutes. A file added after that is picked up. Starvation is reported twice when playback resumes in between.